stepFired is supposed to say which lanes' voices the clock started, but after a block is processed it only reflects the clock's last run inside that block. A lane that fired earlier in the block, such as a step on the first sample followed by later steps of other lanes, shows as not fired. Anything reading stepFired after a block, such as UI flashes or tests, misses hits. It should report every lane that fired anywhere in the block.

Right now advanceSteps (settings, playing, x, lead) clears stepFired at the top of every call. Because the processor's sample-accurate loop calls runClock, and so advanceSteps, once per step start within a block, each run wipes what earlier runs marked. The processor's clockAt lambda still works, since it reads stepFired right after each run to send MIDI notes for that sample. But a reader after the block only sees the final run. The problem is where the clearing happens. One option is to stop clearing inside advanceSteps and let the processor clear at block start. That breaks MIDI, though: clockAt would then resend hits for lanes that fired earlier in the block. So the MIDI path needs a per-run record and stepFired needs a per-block one.

I'll add an optional bool* firedHere to advanceSteps. When it is given, advanceSteps clears it and marks it alongside stepFired. runClock passes a local array through, and clockAt sends MIDI from that array. processBlock clears engine.stepFired before the first clockAt. The convenience overload advanceSteps (playing, position) clears stepFired itself, because it represents one run at a block start. A test should put a muted lane on the loop's first step only. It should check that stepFired for that lane is true exactly in the blocks that contain a loop start, that lane 0 always shows fired, and that the MIDI note-ons still match the audio onsets.